Every diagnostic the app sends to the system log arrives the same way today: one flat call with no severity and no source area. A missing bundled font cannot be told apart from a routine note. Each message should carry a fitting level and a category, so the messages can be filtered and weighed.

In registerBundledFonts, each Montserrat face that QFontDatabase::addApplicationFont refuses is reported through SystemLog::write, and the function returns false. SystemLog::write takes only the text, so the entry has no level and no category. Across the project every message goes through that call. I am moving all of them to level-specific calls that take a Qt logging category first: info for routine notes, warning for lost features, and critical where data may be lost.

Other areas get their categories from shared headers, such as records/LogCategories.h and system/LogCategories.h. This file is the only one logging for the app's style and font code, so I declare lcApp as "quillfen.app" with Q_LOGGING_CATEGORY inside an anonymous namespace, which keeps the symbol local to the file. A font that fails to load degrades the look but nothing breaks, so warning fits. The message text and the all = false bookkeeping stay as they are. I still need to check that QLoggingCategory is reachable from the includes here. A test can point one face at a missing path and assert that a warning appears under "quillfen.app" while the function returns false.